Converting large HP-GL files is slower than it needs to be. Input is read, and output written, with the standard library's default stream buffering, which the code describes as one call per file-system block. Reads and writes should happen in much larger chunks. Formatting the coordinates that go into every PostScript path line should also be cheaper. The converted output, the console messages and the command counts must stay exactly the same. That includes inline GI data, label texts and include files that cross a read-buffer boundary.

Today `HpRead` opens the command file with `fopen` in "rb" mode and leaves the stream on its default buffer. The output files from `open_output_file` do the same. `PsCanvas::Write` goes through the locking `fputs`/`fwrite`, and `Point` builds each coordinate line in a `NumText`. I plan to give the input stream a 64 KB buffer and the outputs a 256 KB buffer through `setvbuf`, called before any read or write. The buffer has to outlive the stream, so in `HpRead` I declare its owner before the file's `unique_ptr`. If allocation or `setvbuf` fails, the stream keeps its default buffering. The run is single-threaded, so the canvas can use the unlocked write calls. `Point` can assemble its line in place with `NumFixed`, which gains an integer fast path. That path covers |value| below 2^34 and precision up to 9, and it rounds half to even as printf does.

The risk is that the parsing code behaves differently at the point where the buffer refills. That parsing covers multi-line inline data, `$`-terminated text and ETX-terminated labels. Include files are probably read through `HpRead` again, so they get the same buffer and need the same check.

The test should pin this down. I take a tail holding GD, GI with inline rows, a label defining macro `after`, then GP and PU. I pad it with six-byte "PU1,1;" commands plus `before % 6` spaces, so that it starts between 65536−48 and 65536 bytes in. For every offset, the command count must equal the reference count plus the pads, and the console must equal the reference. The reference must contain "   6", which shows the inline data was read to the end. `after` must equal "yes". Each case is repeated through an `IF` include file, which adds one command to the expected count.